Reading, remapping and writing a P6 image happen strictly one after another. The whole raster has to arrive before any pixel is remapped, and the whole picture has to be remapped before any byte goes out. On large images, or when input comes from a slow pipe, the threads sit idle during I/O and the disk sits idle during compute. I want the remap to start on the first part of the raster while the rest is still arriving, and output to start as soon as its front is remapped. The bytes read, written and reported must stay exactly the same, and callers that don't want this must see no difference.

Today ReadImage allocates the raster, advises huge pages, and pulls the whole raster in with a single fread of `size` bytes. WriteImage puts out the header and then does a single fwrite of the raster followed by fflush. Neither function can tell anyone how far it has got. Whatever work sits between them therefore has to wait for the full read, and the write has to wait for all of that work. That is the cause: the I/O functions have no way to report progress in either direction, so overlap is impossible no matter how the remap is threaded.

I keep the image I/O ignorant of remapping. Teaching it about remap directly would tie a plain P6 reader to one consumer. Instead I give both functions an optional pacing object, defaulting to null, with four hooks. Start names the buffer before anything arrives. Arrived reports a growing byte count. Abandon is called on a failed read. AwaitReady blocks until a byte count may be written. With a pacer, the read loops over parts of at most kPart (1 MiB), calling Arrived after each. The write loops over the same parts, waiting before each fwrite. Without a pacer, the old single fread and fwrite stay exactly as they are, so existing callers see the same calls. One MiB keeps the number of calls small, and the first part still arrives early enough for threads to begin.

The failure path needs care. When a part's fread fails, the buffer is freed as soon as ReadImage returns through Fail. Worker threads may still be reading it at that point. So Abandon has to be called before returning false, and it must not return until nothing uses the raster. Regular files that are too short are still rejected by FileTooShort before allocation; pipes are where this path really fires. On the write side, the header still goes out first whatever the pacer does, and fflush still decides success after the last part. A part boundary at 1 MiB is not a multiple of 3, so counts can split a pixel. The remap adapter has to round correctly: down when reporting arrivals, up when waiting for readiness.

Alongside this, the remap side becomes a pass that takes pieces as they arrive rather than fixed bands, plus an adapter that implements the pacing hooks. The adapter falls back to remapping everything at the last Arrived if the pass cannot be allocated. The header's comments need to describe the new optional parameter.

Tests should pin down five things. Output bytes must be identical with and without a pacer. Arrived must be called with strictly increasing counts ending at exactly the raster size. AwaitReady must be called before each write, with counts ending at the size. The header must be fully written before the first AwaitReady. Finally, a truncated stream read through a pipe must trigger Abandon and then a null return with the usual failed-read message.